Nothing in the tests checks that both the instrument and the effect processor report an editor and open the shared NuboEditor window. If one of them stops providing it, the plugin loses its UI without a failing test. Both should be covered. Also, screenshots should not show a hovered control just because of where the pointer happens to be.

The EditorWindow fixture tests already build a NuboInstrumentProcessor and check that its pages follow the layout tables. Nothing checks the basic contract for both plugin flavours: hasEditor is true, createEditorIfNeeded returns our NuboEditor, and the processor then reports that same object as its active editor. I loop over the instrument and the effect and run the same checks on each. Taking ownership in a unique_ptr keeps the editor from leaking. ASSERT_NE on the dynamic_cast stops the test early if it gets a generic or null editor, so the next check never compares against a bad pointer.

Separately, OpenEditor puts the editor at the origin and shows it, and wherever the pointer sits might leave a key or button in its hover state. That would make rendered output depend on the machine. So I warp the X pointer to the bottom-right corner of the screen before pumping messages. I skip this when no display is open.